The APE encoder's filters always take one code path. There is no way to choose which vector instruction set they use, and no way to check that each choice writes the same file. Callers of the frame encoder and the top-level encoder need to be able to pick the instruction set, with the best one the processor supports as the default. Output must stay byte-identical across choices. The per-residual entropy coding loop is also slow and should run faster.

Today ApeFrameEncoder takes only a compression level and builds filters0_ and filters1_ from it alone. In encode, after the predictor and filters run, it calls coder.encodeResidual once per sample. For stereo it alternates channel0_[t] and channel1_[t] with state0 and state1; for mono it walks channel0_ with state0. Each call goes through a member function that updates low_, range_ and the pending bytes on the object. Byte stores into the output vector can alias those members, so the compiler probably reloads them on every step. I'll have the range coder take a whole run in one call: a first and an optional second channel taken in turn, with a state for each. It then works on a local register copy. Mono passes nullptr and state0 twice, which is harmless since the second state goes unused.

The constructor gains an ApeSimd argument and passes it to both filter banks. ApeEncoder passes its simd_ down. The header defaults the argument to apeBestSimd() so existing callers still build. A test should force each supported instruction set and compare the output bytes with the Portable path. It should cover mono and stereo, all widths and levels, several frames, and input fed in uneven pieces.